The UART pump can still deliver stale work after a suspend. A response that completes while the pump is suspended gets dispatched once it is resumed. A hand-over queued before a suspend also runs if a resume comes before the GUI thread reaches it. Today every caller has to filter this in its own dispatch callback, and even then it misses the resume case. The pump itself should guarantee that after a suspend nothing from before it, or from while it lasted, is dispatched.

Right now `responseComplete()` sets `pending_` whether or not the pump is resumed. `suspend()` clears it, but a completion arriving after the suspend sets it again, so the next `resume()` dispatches it. `run()` posts `dispatch_` straight to the receiver. Callers such as `LinkCore` and the test fixture wrap their callback in a check of `resumed()`. That check only sees the current state, so a hand-over queued before a suspend still passes if a resume has happened in between. A plain boolean cannot tell "resumed again" from "never suspended".

I will have `responseComplete()` return early unless `resumed_` is set. I will also count suspends in `round_`. `run()` captures the round under the mutex and posts a lambda that calls a private `handOver(round)` on the GUI thread. `handOver` dispatches only if the pump is resumed, not stopping, and still in that round. That lets me drop the public `resumed()` and simplify the callers' lambdas. The test should run complete, suspend, complete, resume, and then pump events to show nothing is dispatched. After that, a fresh completion must dispatch exactly once.